The global game mode is a bare 16-bit integer. Because of that, tests and game code set and compare it as 0 and 1, and nothing says which mode each number means. We want the mode to be a named, typed value so that goal and infection modes read clearly and cannot be mixed up with plain numbers.

Right now `game_mode` is declared as `int16_t`. This particle test fixture saves it into an `int16_t saved_mode`, then forces it to 0 for the goal mode before reseeding and resetting the pools. Other fixtures in the camera, weapons and ship-level tests do the same with 0 and 1. The global is becoming a scoped enum, `GameMode`, with `goal` and `infection` values. After that, a literal 0 will no longer convert to it implicitly, and an `int16_t` can no longer hold a saved copy without a cast.

In this fixture I will declare the saved copy as `GameMode`, default it to `GameMode::goal`, and assign `GameMode::goal` in setup instead of 0. That keeps the save-and-restore exactly as it is. I could keep the `int16_t` and cast at each use, but that would defeat the point of the type. The same kind of retyping is happening to the camera type and craft kind, and every other fixture that touches `game_mode` needs the same edit. The test should still run in goal mode, and restoring the saved value afterwards should leave the global as it was before the test.